When I type an out-of-range value into a field on the Input or Output page and the check refuses it, the refused number still sits in the configuration record. If I then fix the field and press Undo, or run a command that saves the record for Undo first (Set Default Configuration, loading a file), Undo can bring the refused value back. The display then shows a configuration that was never accepted. Undo should only ever restore values that passed their checks. A refused entry may stay in the record while its field shows it, but it must never come back through Undo.

Today RunMemberCheck parses the entry and calls the member's storeBefore callback before the limit test. That is a closure writing straight into a double reference, for example `field = FromDisplayUnits(v)` in CheckDisplayUnitsValue and CheckHysteresis. When the test fails, the check returns focus to the field and returns false, but the refused value stays in ConfigRecord. The tests need that value there, because they read the record (`ConfigRecord.*field`, `IsWithinLinYRange(field)`). Any undo snapshot taken while the field is refused copies the bad value onto ConfigUndoStack. So does a later accepted entry whose snapshot was taken before the write. Undo then restores a record the checks never accepted.

Clearing the stored value on refusal would break things. The field keeps showing the refused text and holds the focus, and other code may read the record while that state lasts. So the value has to stay, and only the snapshot must see something else. For that I need to know which member is refused and what it held before. A closure cannot tell me that, so storeBefore becomes a pointer to a member of TConfigRecord, with an optional `stored` transform (FromDisplayUnits where needed). RunMemberCheck then writes `ConfigRecord.*storeBefore` itself. Before the write it keeps the previous value. On refusal it records the member, the refused value and the previous value in a global RefusedValues list. On acceptance, once accept has returned true, it releases the entry. The undo snapshot code, probably in editor/Undo.h, then copies the record and puts back each held member's accepted value.

The main edge case is repeated refusal. If the same field is refused twice, "previous" at the second refusal is the first refused value. HoldRefusedValue must therefore keep the Accepted value from the first refusal and only update Refused. A failing accept also leaves the member held, since release happens only after success. The entry is released only once accept has succeeded.

Every caller that passed `ConfigRecord.X` as a `double&` now passes `&TConfigRecord::X`. That covers CheckLinYValue, CheckDisplayUnitsValue, CheckCorrection, CheckHysteresis and the comparator level and hysteresis wrappers. Lambdas inside those checks read `ConfigRecord.*field`. CheckHysteresis can bind a local reference to keep its body unchanged. The header for TMember needs model/ConfigRecord.h. The member checks file includes editor/Undo.h to reach the hold and release functions. The lead-resistance check still takes `double&`, and I leave it that way for now.

The tests need to cover both ways a snapshot is taken. The first is an accepted entry after refusals, for each of HIEdt, LOEdt, LOEEdt, HIEEdt, DampEdt, SL1Edt, SL2Edt, HS1Edt and HS2Edt. Each case starts from a non-default configuration, refuses the field twice with Tab, then accepts a good value and triggers Undo. It expects exactly the two refusal boxes with no corruption message, a record equal to the accepted one, and every Input and Output field's text unchanged.

The second test refuses HIEdt, then runs either Set Default Configuration (answered Yes) or a file load through DiskLoadPom of a written copy of the record, each case from a fresh start. After Undo, the record must equal the accepted one and HIEdt must read "700". In both tests the count of message boxes must not grow after Undo.